Every test fake of the file layer repeats each file-system operation by hand, forwarding it to the real one. Adding an operation means editing every fake, and the line that matters is hard to find among the boilerplate. A fake should spell out only what it changes.

The website link is also not pinned down at the command level. A test should fix where the shortcut is written (the program's folder, or the temporary folder when that is gone) and its exact content, with the address passed through unchanged. It should also fix that an old file is replaced rather than appended to, and that the command fails clearly when neither folder exists.

Today `SpoilingFiles` derives straight from `FileSystem`. It keeps `m_real` and `m_game` and overrides one real behaviour: `copyFile` copies and then writes one byte at offset 100 of the destination. Below that sits a clang-format-off block of ten one-line forwards for `deleteFiles`, `makeFolder`, `removeFolder`, `setAttributes`, `fileAttributes`, `findFile`, `copyFolderTree`, `writeTextFile`, `sameContents` and `scanFolder`. `ChangingFiles` in the walk tests and `EndlessTree` in the search runner test carry the same block. `EndlessTree`'s copy uses empty stubs instead of forwards. Any new operation on `FileSystem` has to be copied into all of them. The test that uses `SpoilingFiles` also rebuilds a whole `Platform` field by field from `game.platform()` just to swap the files.

I want one forwarding base, `ForwardingFiles`, that holds a reference named `real` and passes every call through. Each fake then derives from it and overrides only its own method. `SpoilingFiles` shrinks to its constructor, `copyFile` and the `game` reference. The constructor can take just the `SampleGame` and get the real layer from `game.files()`. I prefer this to a mocking framework because these fakes forward real work and only bend one step, and a mock with default forwarding would need the same list anyway.

For the context I use `game.services.with(&game.registry, nullptr, &spoiling)` rather than a hand-built `Platform`. My reading is that a null argument keeps the default part. I still need to check that `with` really keeps the real starter, drives and viewer in that case, or the spoiling test would quietly lose them.

`EndlessTree` used to stub everything, so it needed nothing real behind it. Once it forwards, it needs a real layer. The search runner test therefore has to make a `ScratchFolder` and a `TestPlatform` and pass `services.real().files` in. `ChangingFiles` becomes a struct whose `afterRoot` hook is a public member, and it calls `real.scanFolder`.

The new link test drives `openWebsite` through a `Platform` whose viewer is a local fake. Its `openShortcut` reads the file at the moment it is handed over, turning backslashes into slashes to open it, and records file, address and contents. The captions cover several cases: one with `?`, `&` and `=`; one with leading and trailing blanks, which must survive; an empty one; and a plain host. The last is run after the app folder is removed, which forces the fallback to the temporary folder. Before the loop I leave 300 characters in `TEMP.URL`, so any append or partial overwrite shows up against the expected `[InternetShortcut]\r\nURL=` plus caption plus `\r\n`. The expected path is the folder joined with a backslash and `TEMP.URL`.

Finally I remove the temporary folder too. `openWebsite` must then throw an `OperationError` whose text names that folder. The viewer must have been called exactly four times, and `game.messages.shown` must stay empty, so the failure travels as an exception rather than a message box. The test also needs the include for the header that declares `openWebsite`. In the window-level run, the link check can move into the launch test and keep asserting that the desktop opener gets the address and that no message is shown.